The targeted EM iterations match every canvas window against the patch cluster tree one window at a time. The tree search can now work out the exact distances of several queries side by side, which is faster than searching each query separately, but this loop gets none of that benefit. Matching dominates each iteration, so it should use the faster path. The matches must stay exactly what they are today, so that synthesis results and their recorded digests are unchanged.

Right now each iteration walks the window grid row by row. For each window it gathers the n×n neighbourhood into a single query buffer and calls SearchTree on it, storing the result at r * columns + c. The windows are all matched against the canvas as it stands before any pixel changes, so no window's search depends on another's. That independence lets me group them freely. The header now promises that SearchTreeBatch gives, for each query, exactly SearchTree's answer, while computing up to eight leaves' exact distances together.

I will flatten the grid into a cell index running from 0 to rows * columns and take the cells eight at a time. The batch size of 8 matches what the batch search handles side by side. Each cell's position comes back from cell % columns and cell / columns, each scaled by step. A single buffer of eight query slots, plus a fixed array of pointers into it, is allocated once per call rather than per batch. Because matches is laid out row-major with the same indexing, the batch writes straight into matches.data() + first. The final batch can be short, so count is min(kBatch, cells - first), and only that many slots are filled and searched. Stale bytes in the unused slots are never passed on. SearchTreePair could also pair windows, but it only gives two lanes, whereas the batch gives eight.

A test should confirm that the output is bit-identical to before. The existing synthesis digests already check this. It should also cover a cell count that is not a multiple of eight, and a single-window canvas.